When the required tables cannot be created or validated at startup, the database file is always moved aside as though it were damaged. That happens even when the failure is temporary, such as another process holding the file or a full disk. The file's rows then drop out of use for no reason. A temporary failure should leave the file in place for the next open, and only a real failure should set it aside.

At present, `initializeDatabaseResourcesWithContext` treats any failure of `ensureAllTables()` as proof of a bad file. It logs 810002, closes the store and calls `QZMSqliteStore::moveDatabaseFilesAside(databasePath)`. When the cause is a lock held by another connection, or the disk being full, that sets a healthy file aside. I will keep the returned `Status` instead of only testing it as a bool, and ask `QZMSqliteStore::isPassingFailure` whether the error may pass. If it may, I return false with the file left where it is. Otherwise I move it aside as before.

The store has to be closed and reset on both paths, so I am moving `sqliteStore_.reset()` up next to `closeDatabase()`, ahead of the early return. The 810002 log still fires in both cases.

A test should hold the file through another connection while the tables are being made, then check that no `.corrupt` file appears and that the data survives. It should also check that a genuinely bad file is still moved aside.